The system-message tests split closely related checks across separate test cases: the injected-fault check for FormatMessageW stands apart from the text, insert and failure checks. Like the other suites being consolidated, it should become one broader test case, with every check still made.

Today TextsInsertsAndFailures covers formatting with counted and service inserts, the module lookup, and the failure once `host::SetModuleMessageLookup(nullptr)` leaves `Format(kModule, 7)` returning `ERROR_RESOURCE_TYPE_NOT_FOUND`. A second test, InjectedFaultFailsTheCall, calls `host::ClearFaults()`, injects a single `ERROR_NOT_ENOUGH_MEMORY` fault on "FormatMessageW", and expects `Format(kSystem, 5)` to report it. The injected fault is another failure path of the same call, so it belongs with the failure checks. The same consolidation is happening in the other test files. I'll fold the fault check into the end of the first test and rename it TextsInsertsFailuresAndInjectedFaults so the name still says what it covers.

The order matters. The fault section now runs after the module lookup has been reset to nullptr. It only formats from kSystem, so that reset probably doesn't affect it. It still starts with `ClearFaults()`, which keeps any leftover fault state out of the expectation. Any later statements of the old second test carry over unchanged. The test should still pin down that the one injected fault surfaces as `ERROR_NOT_ENOUGH_MEMORY`. Each existing expectation stays as it is, so nothing is lost in the merge.